Membership checks on the extension set run on hot paths, and each one costs more than it should. Every slot a probe passes forces a full string comparison against a stored extension, even when that extension cannot match. Lookups should skip unlikely candidates cheaply and still give exactly the same answers: true for a stored extension, false otherwise, with no change in case rules.

Today ExtensionSet builds an open-addressed table whose capacity is a power of two, at least 8 and at least twice the key count. Each slot is a quint16 holding an index into m_keys plus one, with 0 meaning empty. contains() hashes the extension, probes linearly, and compares the full QString for every occupied slot until it reaches an empty one. A probe that runs into colliding or clustered slots therefore pays a string comparison per slot. The plan is to make each slot carry the key's 32-bit hash next to the index. A probe can then drop any slot whose hash differs with one integer compare, and only a hash match reaches the strings. For that final check I compare sizes and then memcmp the QChar data. That is the same exact, case-sensitive equality as QString's operator==, without its general path. Widening the index to quint32 also removes the quint16 ceiling on the key count.

Emptiness still depends only on the index field, so a key whose hash is 0 is handled correctly. The header's m_slots declaration has to become a vector of a small slot struct. The constructor must store the hash it already computes when it places each key. Tests should check that every stored extension is found, and that near misses are rejected: same hash bucket, different length, or same length with different content. They should also check that case still matters and that an empty set returns false.